The overall grid's single verdict over one to three streams only looks at the first stream's marks when deciding whether to add "(Marked Section)". If the second or third stream has a section marked, the verdict reads as if the whole set was judged, which misleads the user. Any stream's marked section should count, and it should take precedence over partial or analysing notes. A mark that covers every frame of a stream is not a section and should not count. Marks set on one linked tab should also reach the other tabs straight away, so every stream is judged on the same section.

Right now the verdict test has a single `FirstMarked` flag, and only stream 0 ever gets marks, frames 10 to 60. That matches how the code behaves. The status rows get one controller's marks: the summary grid calls `FRows.SetVerdict(..., controller, ...)` and `AddStatusRowCells(..., FController, ...)` with one controller. The overall grid probably hands the same functions its first stream and nothing else. So a section marked on any other stream never shows up in the suffix or the yellow fill.

The fix I want is to make the status-row functions take a span of streams instead of a single controller, and to have them check every stream for a marked section. The summary grid then passes a one-element span over `FController`, through a small `Streams()` helper. That span may hold nullptr when there is no controller, so the status code has to allow for that. The overall grid passes all its streams. I could instead combine the marks inside the overall grid and pass a flag, but then the "is this a real section" rule would live in two places. Sharing one rule keeps the summary and the overall verdict in step.

A related gap sits in the main window. Marks only reach linked tabs when the user changes tabs, so the other streams keep being judged on a section the user has already left. I'll route the start, end and clear commands through a `ChangeMarks` wrapper. When tabs are linked, it calls `CarryMarks` from the changed controller onto every other tab's controller. `CarryMarks` moves only the marks, clamped the same way a tab change clamps them. It leaves the cursor, overlay mask and cautions alone.

There are several edge cases to settle. First, a mark from frame 0 to 99 on a 100-frame stream covers the whole set, so it must read as unmarked: two such streams with pass and caution give plain "CAUTION" in orange. Second, a stream that is partial and also marks all its frames still reads "PASS (PARTIAL RESULTS)" in yellow. Third, a marked section wins over completeness. A section on a pass stream next to a partial stream gives "PASS (Marked Section)", and a section on a stream that is still analysing gives "PASS (Marked Section)" rather than "(ANALYSING)". Fourth, a fail stays red whatever the suffix, while pass and caution with a suffix turn yellow.

In the test, I'll replace the bool with a per-stream marks enum: unmarked, section (10 to 60) or all frames (0 to 99). I'll set marks for each stream inside the loop and print the marks in `PrintTo`, so case names stay readable. Every existing case keeps its expected text and colour and drops the flag, with the two flagged cases marking a section on their first stream instead. The new cases put a section on the second stream and on the third stream, combine a section with partial and analysing streams, and cover the all-frames cases. The header comment needs updating to say the verdict weighs every stream's marks.

Elsewhere, I need a rules test that `CarryMarks` clamps as a tab change does and carries nothing else. I also need a window test that marks reach the other tab at once, including an end mark past the right tab's last frame and a clear. A further window test should check that the verdict, light and icon follow a section marked on one tab. Once the user unlinks, the right stream keeps its section and the set still reads as a marked section.